The test fault proxy can cut the network link only by switching into Cut mode, which keeps blocking until the mode changes back. Tests of lost replies need a brief break instead: the connections open now drop, and the next connection passes at once in the current mode.

Today setMode takes the mutex, bumps m_requested and waits up to ten seconds for m_applied to report m_done caught up. Inside run, the proxy thread sees m_done != m_requested, reads m_mode, and if it is Cut it resets every link in d.links and clears the list. So dropping live connections is tied to entering Cut, and a test that wants "the reply is lost, but reconnecting works" would have to set Cut and then Pass again. That depends on timing, and new connects in between are refused.

I add a one-shot request that uses the same ticket handshake. It sets a flag and bumps m_requested. Then run resets the links when the mode is Cut or the flag is set, and clears the flag every time it applies. The mode itself stays as it is, so Pass with its delay carries on. The header needs the flag member and the declaration. A test should check that a write under way is broken and that the next write connects and gets through.